Report scripts cannot work with the report's embedded preview control. A script that casts Report.Preview to TfrxPreview and reads its properties, such as Width, fails to compile. Scripts should recognise TfrxPreview as a kind of TControl so these scripts run once report output is available.

AddWindowClasses registers window-side members with the script engine. It adds LoadFromFile to an existing class and ShowReport to TfrxReport, but it never declares the preview control's class. So "var P: TfrxPreview" and "TfrxPreview(Report.Preview)" have no type to resolve to. I shouldn't include the preview's window header from this report-side code. The output startup already fills the TfrxOutputServices table with callbacks, so it can also publish the preview's TClass there. This code reads it through OutputServices().PreviewClass and registers it with AddClass under TControl. That registration gives the script the stored properties and makes "is TControl" hold, without adding any methods.

If output has not been started, the class is null and I skip registration, leaving TfrxPreview unknown to scripts. AddClass already returns nullptr when the name exists, so a repeat call does no harm. Stopping output must reset the class to null. A test should start the script engine and report output, attach a preview with Width 321, and check that the script reads 321 and that "P is TControl" is true.